Starting a new run now leaves a lock file in the runs folder, which new runs use while they take their numbers. Tests that expect the runs folder to be empty after a refused or failed start, such as a vehicle that cannot fly or an unsaved run configuration, now fail because of that file. These checks should look only at run entries, so they still catch a real leftover run folder.

In the live-session concurrency tests, two cases check that a refused start leaves nothing behind by calling fs::is_empty on workspace.context.runsPath. Once a start takes the run number lock, the lock file probably stays in the runs folder even when no run folder is made. Then is_empty is false even though nothing is wrong. I don't want to drop the check, since it is the one that catches a run folder made before the refusal. Instead I'll ask for the runs folder's entries with the lock file left out, using the shared helper testing::runsFolderEntries from config/runs_folder_entries.hpp, and expect that list to be empty.

The run registration and headless numbering tests get the same treatment. Their local folderNames and entries calls on the runs folder switch to the helper, and the headless "before" snapshot becomes a vector to match what the helper returns. One other fixture filters its runs folder to directories only. The assertions on context.runs and getRunState stay as they are. If a run folder really is left behind, the helper still lists it and the test fails, and that is the thing the check has to pin down.